The rectangle pocket tests check the generated G-code by fixed line numbers, such as "line 18", "lines 16 to 19" or "the last 11 lines". One extra comment or header line anywhere in the listing shifts every index, and many tests fail even though the toolpath itself is unchanged. The cut circle and cut rectangle tests have the same problem.

The tests should instead find each expected passage by its content, or by a nearby marker comment. They must still check exactly the same moves in the same order, and they must keep confirming how the listing ends.

Today each rectangle pocket test picks lines out of the listing by absolute position. The comment block is read with Slice(l, 5, 12). The first ring is read at 18 to 28 and the second pass at 38 to 42. The last ring is read at l.size() - 11. PositiveDepthWarnsAndCutsUpward reads l[18]. None of these numbers is about the pocket geometry. Each one only records how many header, tool and comment lines happen to come first, so any change to that preamble breaks every test. The failures then appear as a wrong line at an index, not as a wrong move.

I will anchor every check to content instead, using four small helpers. Has(l, seq) checks that a run of lines appears, probably as one contiguous block. Between(l, a, b) returns the lines that lie between two marker lines. Block(l, start, n) takes up to n lines from a marker. LineAfter(l, marker, k) returns the k-th line after a marker. The same helpers serve the cut circle and cut rectangle tests, so the anchoring is the same in all of them. I prefer these to recomputing the offsets from the header length. Recomputed offsets would still tie the tests to the layout, and shared offset constants would hide what is being checked. The listing already has stable markers: "(főciklus)", "(főciklus vége)", "(N. mélységi ciklus)", "(marás mélysége …)" and "G21 G90".

One thing needs care. A bare Has check is weaker than a fixed index, because it no longer says where a sequence sits. To keep the meaning, I extend sequences with a neighbouring anchor where position mattered. The wide-pocket entry is prefixed with "(főciklus)". The last ring ends with "(főciklus vége)". The second-pass check in PassesStraightEntryAndCcw and the later ramp check both start with "G1 X2.5000 Y2.5000", the end of the previous outer ring. That proves the new pass follows straight on from the ring. Where the old test pinned a whole block exactly, I use Between so that nothing extra can slip in. This covers the comment block between the depth line and "G21 G90", and the tail of the first program in the series test, between "(főciklus vége)" and the next program's title comment.

Repeated lines are the main edge case. Lines such as "G1 Z0.0000 F150" or "G1 X10.0000 Y10.0000 F300" occur more than once. Between and LineAfter probably match the first occurrence, so I must only use anchors that are unique, or whose first occurrence is the one I mean. The ramp test must also make the first and the later pass distinguishable by content. Their Z values differ, so the two Has checks cannot both match the same spot.

The end-of-listing check without comments used to take the last two lines. It becomes Block(plain, "M9", 3) compared with {"M9", "M30"}. Asking for three lines and getting only two proves that M30 is the final line. In the series test, ASSERT_EQ(l.size(), 2 * first) still guards the overall length. The first program's closing lines now have to sit exactly between the end marker and the second program's title.

The sibling tests change in the same way. CutRectangle checks each pass between consecutive pass markers and counts the ramp laps with Between(...).size(). CutCircle uses LineAfter on the fourth pass marker. The Listing test compares the whole vector instead of one index. The tests should still pin down the same things: the depth and direction comments, the plunge and ramp moves at each level, that each later pass starts at the right level after the outer ring, the narrow and square plunge positions, the upward cut for positive depth, and that the plain listing ends with M9 then M30.